Downscaling and smoothing glyph bitmaps in filterBitmap is slow. For each output pixel it tests every bit of the sampling window, even though most of a glyph's window is empty. Text rendering should get faster with output pixels that are byte-for-byte identical, so that existing rendered text and any saved reference images stay unchanged.

Right now, for each output pixel, filterBitmap walks kWindow rows of the padded bitmap. In each row it calls bitAt once per column and adds t.kernel[v + 2][u + 2] when the bit is set. The comment I am writing assumes 256 tests per pixel. Most of those bits are zero, so nearly all the work is branching on empty bits. My plan is to read the 16 bits starting at 5*j + 16 in one go. A three-byte load shifted by the bit offset is enough, because an offset of at most 7 plus 16 bits fits in 24. Then I visit only the set bits, finding each with std::countl_zero and clearing it. A popcount or a lookup table per byte would also skip zeros, but it would change the order of the floating-point additions into `on`. I want the highest bit, which is u = 0, taken first, so the sum is accumulated in exactly the order the old loop used and the result rounds identically.

One edge case is that the load touches p[2], which can be a byte past the last bit actually used. I still need to check that padStride and the padding that builds paddedBits leave at least that much slack on the right for every j. I also need to include <bit>. A test should compare filterBitmap output byte-for-byte against the per-bit version. It should cover sparse, dense and all-set glyphs, and columns at every bit alignment, including the rightmost output pixels.